Importing a large text file builds a full list of every line before any of it is parsed. A file with a huge number of short lines therefore costs memory far beyond the records that are kept. Lines should be handled one at a time, so that import memory stays bounded by the records actually imported.

Today SplitLines walks the whole text and pushes a string_view for every line into a vector. Each view is small, but a file of millions of tiny lines still gets a vector of millions of entries. That happens even when the parsers will cap or skip most of those lines. I want a cursor, LineCursor, that holds the rest of the text and hands back the next line as an optional, with no collection. I keep the rules exactly as they are: split at LF, drop one CR before it, leave a lone CR alone, count a last line without a line end, and don't yield the empty piece after a final LF. Next must set rest_ to empty when no LF is found, so it stops cleanly.

The callers have to move over. The heart-rate and smartwatch parsers switch to loops over the cursor, and since the smartwatch parser indexed lines by number, it must step through the head lines instead. The existing test table should keep passing when run through a small helper that drains the cursor into strings. That pins down that behaviour is unchanged.